When a later prefix flag walks the forms that an earlier prefix's continuation produced, words come out with two prefixes. The set of forms then depends on the order of the entry's flags. For example, da_DK's Bosnien/54,9,37 and Bosnien/9,37,54 give different counts. libhunspell rejects such double-prefixed words, so derivation should give every prefix one prefix only, whatever the flag order.

Today, the prefix phase of DeriveWord lets each later prefix walk the forms appended by earlier ones. For x/AC, C therefore reaches "rexs", which came from A's continuation, and produces "unrexs". A word then carries two prefixes, and the output changes with flag order. libhunspell rejects forms like "annordbosnien". The earlier fix only bounded this growth with prefixPhaseBounded. The rule itself should change: each prefix applies to the root, never to the output of its own continuation or of another prefix. Capping the count further would not fix the order dependence.

In this test, the x/AC expectation loses "unrexs Prefix" and keeps "x", "rex", "rexs" and "unx". I also rewrite its comment. Other tests need updates too. The four-prefix fault test now expects exactly 1 + 4·101 forms with no bounding. Reaching the bound now takes a big suffix-of-suffix group. A further test should pin down that forms do not depend on the order of prefix flags.